Rewriting a server description reports nothing when it fails, so callers that add or remove a schema assume success. A rewrite can also change the file's mode, owner or symbolic link, and can write a schema list longer than readers take. Failures should be reported and leave the old file untouched.

Today store() returns void. When fopen of the temporary file fails, it returns, calling noDescriptor() only when errno is EMFILE or ENFILE, and the fprintf calls are probably never checked, so a full file system is never noticed. The temporary file gets whatever mode the umask gives, and renaming it over a symbolic link probably replaces the link itself. Readers take at most 2047 characters of a line, so a long Schemas line would come back cut inside an entry. I want store() to build the lines first and refuse when any line exceeds LINE_PIECE. It should return false when a write fails, remove the temporary file, and keep modified set. It still returns true when nothing was modified.

The addSchema and delSchema wrappers have to pass this result on, and their callers need a look. readFile also has to join long kept comment lines that it splits into pieces. Tests should cover a file-size limit, a directory in the way of the temporary name, and an over-long list. In each case the test checks for false, an unchanged file and no leftover temporary file. A separate test checks that mode, owner, the symbolic link and long foreign lines survive a rewrite.